Without XDG_RUNTIME_DIR and without a usable home or state folder, the instance marker gets no path at all, so the single-instance check cannot work for that user. The marker should fall back to the program's private folder, /tmp/vt310-<uid> when there is no home, and be made 0700 when missing. A folder there that is not the user's own and private must not be used.

Today marker_path prefers ${XDG_RUNTIME_DIR}/VT310Test-<uid>.lock. Otherwise it takes user_state_folder() and returns an empty string when that is empty, which is the no-home case. When it is not empty, it builds state + "/vt310" and calls a local make_folder. That helper mkdirs each missing level at 0700, ignores every error except by stopping, and never checks who owns an existing folder. I want the choice of folder to come from private_program_folder, which gives ${XDG_STATE_HOME:-~/.local/state}/vt310, or /tmp/vt310-<uid> without a home. Creating it goes to make_private_folder, so the program names and makes this folder in one place, and the local make_folder goes.

A folder under /tmp may already exist, made by another user or left group- or other-writable. I ignore the reason make_private_folder gives in its refused out-parameter. create() already runs is_private_folder on the marker's folder: lstat, a directory, owned by getuid(), and no S_IWGRP or S_IWOTH. So create() refuses such a folder rather than taking the marker. The header comment needs the new fallback. Tests should cover three cases. With both XDG_RUNTIME_DIR and the home unset, the path should land in /tmp/vt310-<uid> and that folder should be made 0700. A pre-made folder that is group-writable should make create() fail. A symlink in its place should make create() fail as well.